When the tuner receives FM only, such as a Linux radio device, the session still asks it for DAB. A DAB station chosen or resumed, a DAB band scan, or a channel listing reaches the worker and never succeeds, and a scan may never end. DAB should never be requested from such a tuner. The DAB page should explain why nothing plays, and FM should keep working.

Right now RadioSession::tuneChosen always hands the chosen station to worker->tune, whatever its band. startScan turns down only Band::None or the case where canScan() fails. scanDabChannel checks only canScan() and whether the frequency is a known DAB channel. So an FM-only tuner gets DAB requests it cannot serve. The session now has receives(band), which wraps Playback::tunerLacks. I'll guard the three entry points with it. In tuneChosen I still follow the chosen station, record the gap and emit the signals. Only the worker->tune call is skipped, so the station stays chosen and the page can show fmOnlyText through the tunerLacks check in pageMessage instead of being silently dropped. With no tuner present, receives returns true, so nothing is ruled out before a device exists.

The worker probably needs its own guard for direct tune and scan commands. A DAB scan sent to it should end at once with nothing found. The scan window also has to disable its button when DAB is chosen on such a tuner. The test should cover each way DAB can be requested, including the station resumed from the last run. It should check that no DAB tune or scan request goes out, that only the FM node is opened, and that scanBand stays None.